The call history shows only bare numbers. A user who knows a caller by name cannot see that name next to a call and cannot search for the calls of "Berg" or "Müller". There is also no quick way to give a name to an unknown number straight from the history. We want the history to show the phonebook's name for each call, and we want the search to find calls by a contact's name or company as well as by number. The CSV export should carry the names too, and a right-click command should let the user name a number. The names must follow when the phonebook changes.

Today HistoryWindow builds a table with ten columns, and their widths sit in a fixed array. The filter's search is the trimmed text of SearchEdit and nothing more, so it can only ever match what the journal itself stores. The context menu offers Call back, Copy number, the handled marks and delete. The export posts a job to the worker with the filter and sort order, and the CSV it writes has no names in it. The window has no access to the phonebook at all. So the gap is plumbing: the window needs an index it can ask, and a way to name a number.

I'll add two optional callbacks to HistoryServices: phonebook, which returns the newest shared PhonebookIndex, and nameNumber. Both stay optional, so that tests and setups without a phonebook behave as before. The model gets an eleventh column, kHistoryContact. Its text comes from a lookup function that the window installs, which calls services_.phonebook() and returns Lookup(number).display as UTF-8. I ask for the index on each lookup rather than caching one, so the column always reflects the newest phonebook. ContactsChanged on the window tells the model to emit dataChanged for that column. If a search is active, it also reapplies the filter, because a different phonebook can change which calls match by name.

Sorting is the awkward part. The journal sorts on its own side and knows nothing about names, so the model's sort ignores the Contact column. The header's sort arrow would still move to that column, though. I'll listen to sortIndicatorChanged and remember the last real section in sortSection_. When Contact is clicked, I'll put the arrow back on that section under a QSignalBlocker, taking the direction from model_->Descending(). The alternative, sorting names in the model, would break the paged fetching, so I won't do that.

For search, I won't teach the journal about names. Filter() fills filter.searchNumbers from the index's NumbersNamed(search) whenever there is a phonebook and the search is not empty. That function folds case, including the Latin-1 letters in UTF-8, checks each entry's name and company once, and returns every dialled form of the matching numbers, sorted and without duplicates. How the journal combines searchNumbers with the text search still needs a look on its side.

The export takes a snapshot of the index on the UI thread and captures it in the worker lambda. The names then come from one consistent phonebook for the whole file, even if the phonebook changes mid-export. The snapshot feeds JournalCsvOptions' extraColumnTitle "Contact" and extraColumn. The "Name this number…" action is created in BindControls and added to the menu only when nameNumber is set. It is enabled only for a single selected row that has a number. NameThisNumber checks the same conditions again before it calls out, since the action can be triggered from elsewhere. The widths array also needs an eleventh entry, which I'll set to 200.

Tests should pin several things down. The CSV gets an extra last field on every line, with a title, and the field is quoted correctly. A search for a name finds that contact's calls. Clicking the Contact header leaves both the arrow and the order unchanged. The action is disabled for multiple rows or a row without a number. After ContactsChanged, the column reads the new names.